Several test files carry their own copies of the same state-saving and binary-XML-building helpers, and the two binary-XML copies disagree on the length they write. Tests should share one definition that writes blobs in the form the processor actually receives, so the tests stay consistent.

Today `saveState` is defined twice, in two test files, and `binaryXml` is defined twice in two others. The `binaryXml` copies differ. One writes the length field as `text.size()`. The other writes `text.size() + 1`, so its length counts the trailing NUL that both copies append. My understanding is that `copyXmlToBinary` counts the terminator too, so I'll go with the `+ 1` form, though that is worth confirming. The tests that use the shorter length are probably not exercising the real blob format. I need to check that their expectations still hold, or that none of them meant to send that length on purpose.

I'll move both helpers into the shared `SlotTest` header as inline functions, next to `param`, and include `<string>` there. I won't pick one test file to own them. After that, every local copy has to go. One of those files already does `using namespace SlotTest`, so a copy left in its anonymous namespace would make calls ambiguous. The other files need a look to make sure they reach the header through an include and a using directive or qualified names. A round-trip test should confirm that a blob built by `binaryXml` loads the same way a saved state does.